When `validate` rejects an item's explanation, the message reads badly. It says "while 1 other items" with the wrong number and no ending. It calls the correct sentence by the unclear word "felelet1". It also begins "item 7: explanation" with no article. Teachers read these messages to fix their banks, so each one should be a plain, grammatical sentence that says what is wrong.

Today the validator's explanation messages start with "item N: explanation". An empty explanation, where other items do have one, is reported with the text "explanation is empty, while 1 other items". An explanation that only repeats the correct sentence, even in another case or with extra blanks, is reported as "only repeats felelet1". I want the wording to become "item 7: the explanation ...", then "explanation is empty, while 1 other item of the bank has one", then "only repeats the whole correct sentence". The count needs care: with exactly one other item the message must use the singular. I still need to look at how the validator builds the plural for larger counts so that it reads "items ... have one", or at least stays grammatical. Correcting the text is better than dropping the count, because the count tells the teacher that the bank otherwise explains its items.

The test checks that the message starts with a prefix and contains a problem fragment, so it has to follow the new prefix. The fragments for the blank-only case ("explanation is empty") and the too-long case ("explanation has 221 characters") are still substrings of the new wording. The cases that must pass stay as they are: both items explained, no explanations in the bank, and exactly 220 characters.